The test file's layout doesn't match the project's formatter. One helper is written as a single-line function body, and the continuation line of a multi-line vector literal is off by one column. The file should match what the formatter produces so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `copyBuilt(folder)` wrapper puts its whole body, a single forwarding call to `samplepathways::copyBuilt`, on one line. Its neighbour `copyUnbuilt` already uses the multi-line brace style. In the `SavesWithoutAPathwaySaySoAndAskForNoFile` test, the second "message:no pathway is open" string inside the expected `std::vector<std::string>` is indented one column more than the formatter's alignment under the opening brace. Both are whitespace drift. They probably come from hand edits that nobody reformatted, and a format check would flag them.

I am only rewrapping the function body onto separate lines and moving the vector element back by one column. Identifiers, string contents and call order all stay the same. The dialog expectation compares exactly the same two strings, so the test asserts the same thing as before. No new test is needed. The existing suite should still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files in the same formatting pass may need similar fixes, and those are worth a look separately.